The stored date format "yyyy-MM-dd" is redefined as a private constant in many files: payment, contract and change editors, the search bar query, and the stats statements. These copies can drift apart. Dates written to and read from the database need one shared definition so every part parses and writes them the same way.

This payment editor keeps its own DateFormat constant in an anonymous namespace. It uses it only in showRecord, to parse the stored sfrq text. If the date is invalid it falls back to today. The contract editor, the change editor, RecordEditor, and the stats code each repeat the same literal, and the search bar query inlines it. I want one constant next to the other typed-date helpers in platform/text/typed_date.h, named StoredDateFormat, and every site should use it. A new format in each file would be the wrong choice. Sharing a header with the date-parsing utilities keeps the storage format in one place.

Here the work is to include the header, drop the local constant, and switch the fromString call. The fallback to today stays as it is. Display formats in the DateBox widgets are a separate concern and stay untouched. A test should confirm that a stored "2024-03-05" round-trips through StoredDateFormat, and that garbage text still yields the current date.